Firmware updates go through the worker thread strictly one at a time. On a rig with several units attached, each unit waits for the one before it, so updating a whole rig takes as long as all the updates added together. We want several units to be updated at once, each on its own link, in the order they were asked for. While they are written, looking at the bus must still report every attached unit without opening the ones being written. The window's "writing to a device" state must stay on until the last of those writes ends.

Today MLPWorkerThread runs a single loop over m_pendingRequests. An update posted with postUpdate lets go of the thread's own device, opens its unit's link itself and runs to the end before the loop picks the next request. Around any request that writes, run() sets the atomic bool m_writingToDevice and emits deviceWriteStarted, then clears the bool and emits deviceWriteFinished. That is correct only while exactly one write can be under way, which is why the loop cannot simply start a second update.

I'll keep the loop and the queue, but let an update be posted so that it runs beside the loop. I'm adding a beside flag to PendingRequest. In pickNextRequest, every beside entry at the head of the queue is started on a thread of its own (an MLPUnitThread held in m_unitThreads), in posting order, and the loop then carries on with the next ordinary request. Posting order is preserved because a beside entry only starts once it reaches the head. The loop's own device has to be let go before a beside update starts, because that update opens its unit on a fresh link. Finished unit threads are reaped in pickNextRequest by checking whether each has ended, which is a cheap join. The destructor has to clear m_unitThreads after stop() and wait() and before releaseDevice(). I considered having the loop itself drive several links, but a request's run() blocks, so separate threads are the simpler fit. The context for a beside update is probably best taken by value, so that a later post cannot change a running one.

The write flag becomes a counter, m_writesInProgress, and a noteWriting(bool) helper is used both by the loop and by the unit threads. A started signal belongs to the change from zero to one, and a finished signal to the change from one to zero. If the count and the emit are not done together, one thread's started can be overtaken by another's finished, and the window would end up showing "not writing" while a write is still under way. So the count change and its emit happen together under a std::mutex. The signals reach the window queued, so emitting under that lock should not block. isWritingToDevice() reads the count and stays callable from any thread.

Discovery is the other collision. MLPDiscoverRequest closes the link and opens every index in turn, which would disturb a unit being flashed on its own link. postDiscover therefore takes a list of units to leave out and passes it through MLPWorkerContext. The discovery records every attached unit (address, link kind, serial) before it skips the left-out ones, matched with isSameUnit. Those records are exposed through attachedUnits(), so a watcher can still tell that a unit is on the bus even though it was not asked. UpdateSession chooses between the two ways of posting an update.

There are some edge cases to keep in mind. A stop can arrive while beside threads are still running, and the destructor's join has to cover that case. An own request (discover or select) may be posted behind beside updates in the queue. The existing rule that own requests replace older pending ones must not drop an update, beside or not. It also needs a look whether a beside update posted while the loop is in the middle of its own request waits for that request to finish.

A test should pin down the following. Two beside updates both start and overlap. Started fires once and finished fires once, after the last write. isWritingToDevice is true while any write is running. Queue order holds between beside and ordinary entries. A discovery that leaves a unit out still reports it in attachedUnits() but not in devices(). Destroying the thread with beside work in flight joins cleanly.